The check that a canvas cell's box in the back buffer matches a fresh drawing of that cell exists twice. One copy sits in this test file, and the other lives with the editor test harness. Tests should share one definition so the two cannot drift apart.

This test file defines its own BoxShowsCell in an anonymous namespace. It copies the g.s by g.s pixels at CellToPixel(column, row) out of gBackBuffer, redraws the cell with DrawCanvasCell using gScreen's code and attr, and compares the pixels. The harness declares and defines a second BoxShowsCell that does the same thing and returns the same answer. Two copies invite divergence. The local one also shadows the harness version, so a test in this file runs the local one. Both copies redraw the box as a side effect, which means callers already rely on that.

I want one definition in a small shared header and source that both the harness and this file include. I am not keeping it in the harness, because the check does not depend on harness state beyond the back buffer, and other tests can include it directly. I drop the harness definition and declaration, include the new header in editor_harness.h, and delete the local copy here. The build files probably need the new source added, which still needs a look. Existing assertions that call BoxShowsCell should pass unchanged, and that confirms the shared version behaves the same.